When participant information is written into the current sheet, the writer scans one row and one column past the sheet's real extent. Row and column counts include the label row and column 0, so that last pass reads cells that do not exist. The scan should cover exactly the sheet's cells, including the real last row and column, so the fill count and the written cells are right.

In `ParticipantTable::writeIntoSheet` the scan for marked notes runs `r` from 1 to `cell.GetRows(sheet)` inclusive and `c` from 1 to `cell.GetCols(sheet)` inclusive. Those counts include the label row and column at index 0, so the last valid index is one less than the count, and the inclusive bound goes one step too far. The fix is to make both bounds exclusive. Starting at 1 stays correct because index 0 holds only labels. The other test fixture used `SetRows(2, 0)` while putting notes on row 2, which only worked because of the overrun. It has to become `SetRows(3, 0)` to match the real convention.

The risk after the change is the opposite off-by-one, where the real last row or column gets skipped. So in the disciplines test I put an electrical-subcontractor note in the sheet's last column and row, (5, 3), next to the existing notes. I expect `writeIntoSheet` to return 5 instead of 4, and I expect that cell to hold "电气公司" like (1, 1) does. The other disciplines' cells must still stay untouched.